The settings page offers an "Editar" button only under the spreadsheet ODS template path, so the monograph, memorial and data-spreadsheet templates cannot be opened from there. The complete-area page also has no way to view an area in Google Earth. Both are wanted.

Today the main window wires one "Editar" button, JvXPButton50, through a lambda. The lambda resolves edConf_ModeloPlanilhaODS, shows "Arquivo … não encontrado." when the file is missing, and otherwise opens it with the desktop's associated program. Copying that lambda three more times would repeat the same logic. Instead I'm declaring a table that pairs each template control with its button name. The settings page builds its buttons from that table, and the window connects each button to a single member, EditaModelo(controle), which is declared here. JvXPButton50 stays in the table, so the ODS button keeps its name.

For Google Earth, the complete-area page gets a button that emits desenharGoogleEarth. ExportaKml(indice) takes the chosen area, asks for a path in the save dialog, writes the KML and opens it. The KML writer has its own tests covering the degree conversion, escaping of names like "São João & <Filhos>", refusal of a degenerate area, and a save that never leaves half a file. The editor's placeholder menus and TextoDocumentacao, DocumentoConfrontante and VerificaCondicoesDocumento belong to the document work that moves alongside this. VerificaCondicoesDocumento should show each failing condition's message in order, with the window brought to the front.